Automation that sends a parameter position below 0 is stored as given. Values land below their range, the display shows things like "-140", and extreme inputs can make the sound grow without bound. The one unused parameter slot also appears to hosts with a blank name. Out-of-range positions should give the end of the range, and the empty slot should show a readable name.

Right now `SetNormalised` computes `pow(x, shape)` across the range and only caps the top with `std::min(value, maximum)`. A negative position therefore stores a value under `minimum`. With a fractional shape, `pow` of a negative base is probably NaN. I want to fix `x` before `pow` runs, not only the result: if `!(x >= 0.0)` it becomes 0. That form also catches NaN, even though NaN is probably already filtered higher up. After rounding to the step, I call the existing `Clamp` so both ends hold. The header comment that says "clamps only at the top" has to change to match. The editor side (`PushParameterToControls`) should clamp its normalised value to 0..1 as well, so the controls show the end of the range.

Separately, `effGetParamName` returns the raw name, and the slot the instrument never defines has none. A `HostName` accessor can return "Reserved" when the kind is `kParameterNone` and the name is empty, leaving the record itself untouched. Tests should cover several cases. Tiny and large undershoots must read as the bottom (-1e-7 displays "-100", and -3 on the enumeration displays "Off"). Setting every parameter to ±1e30 or -max while a chord plays must keep samples finite and bounded. The reserved name must be pinned too.